Editors can already ask which component classes are registered for a named component list, but there is no matching query for collections of persistent items. Those item classes are registered with the runtime through kelvra::RegisterCollectionItemClasses, yet callers cannot ask for a given item class name how many registered classes match it and what each is called. A companion query is wanted that lists the registered item classes that are the named class or derive from it, in registration order. It should return zero and an empty name for an unknown class or an out-of-range index. It matters because editors need it to offer the right item types.

Today KDGetRegisteredCollectionComponentCountByName and KDGetRegisteredCollectionComponentNameByName answer from the collection registry (TCollectionRegistry), whose entries are keyed by list class and carry component classes with their groups. Collections of persistent items do not go through that registry. Their item classes are registered with the runtime via kelvra::RegisterCollectionItemClasses, so nothing in this layer can enumerate them by name. I want a count/name pair with the same shape as the component versions, so callers can treat both kinds of collection alike.

I could copy persistent item classes into TCollectionRegistry, since it already has a Find by name and per-module removal. But that would duplicate what the runtime already keeps, and the two copies could drift. So the new functions should read the runtime's registration directly. They filter it to the classes that are the named class or inherit from it, and keep registration order so index positions are stable. How best to walk the runtime's list from here still needs a look. The rules at the edges should match the component pair. A name that is not registered gives a count of 0. An index at or past the count gives an empty string, and a negative index probably should too. I'll state this in the header comment next to the existing declarations.

While touching these files, I'll rewrap several over-long statements to the formatter's width: the erase_if in ObjectProperties, the dladdr1 condition, the TRQAveraging property table, the callback typedef, and some one-line bodies. None of these changes behaviour. In the collection test, the long literal in the streaming test gets the same treatment.

The registry test should pin down the new pair for TDemoSpecialItem. The count is 1. Index 0 gives "TDemoSpecialItem" itself, which shows a class counts as matching itself. Index 1 gives an empty name. An unregistered "TNoClass" gives a count of 0. I also want the SetIndex test to register a Layers added hook through SetOnAdded. It should check that adding A, B, C and D with AddLayer fires the hook once per layer, in that order, before the reordering checks run.